The message-box recording double used in the app tests lives inside a single test file. A new window test for the integration form also needs to check which boxes were shown. The double should be shared so both test files can use it without copying it.

Right now the test file defines two things inside its anonymous namespace. RecordedBox holds an icon, caption and text, with a defaulted operator==. RecordingPresenter is a MessageBoxPresenter whose Show pushes each box onto its `boxes` vector. Because they sit in an anonymous namespace, no other test file can reach them. The new TfrmIntegracao tests go through a shell window that holds a `presenter` and assert `w.presenter.boxes` is empty. They need the same recorder, and I don't want a second copy that could drift from this one.

So I'm moving both types into a shared test header, tests/app/recording_presenter.h, and including it here. Its definitions should stay exactly the same, so existing tests like BoxNotices keep compiling and comparing RecordedBox values. The header presumably declares them in quorvel::app, not an anonymous namespace, and that needs checking. Nothing new needs a test; the existing BoxNotices tests passing unchanged shows the move is correct.